Saving and loading work settings is tied to the one process-wide State, so these functions cannot be used on their own. Saving reads its path, constants name, selection and solution from State. Loading resets all of State. A failed save says nothing to the caller except a message box. A failed load gives only false, so the caller cannot tell a refused work file from a constants file that could not be read. In that second case the state has already been reset. The work-file save and load should take only the parts they touch and report how they ended, with a reason naming the file.

Right now SaveWorkSettings takes a State, builds the 303-byte record with WorkRecordBytes(s), checks free space and writes atomically, passing nullptr for the error text. It returns nothing, so the caller cannot tell whether the file was written. LoadWorkSettings returns a bool. It is false both when the work file is missing, the wrong size or not plausible, and when ReadConstantsFile sets s.FileStatus to 2. Those two cases leave memory in different shapes. The first leaves it untouched. The second has already run NewState. With only a bool, a caller cannot know whether to reset its own parts.

The state header is being split into ConstantsTable, Selection and Calculation, with other layers owning their own parts. So these functions should take the parts explicitly, const where they only read. Saving needs the path, the constants file name as a string_view, the Selection and the Calculation. Loading needs the path plus mutable table, selection and calc. I could pass the whole table to WorkRecordBytes, but it only needs the name. Passing the name keeps the record builder independent of the table, and tests can build a record without loading constants. PackSelection and UnpackSelection touch only the chosen flags, so they take a Selection.

For results, save returns the existing FileResult: FileStatus::SaveFailed with a reason, or default success. I now pass &error to WriteFileAtomically so the reason comes from the real failure. The free-space refusal gets its own reason naming the path. Load gets a three-way WorkLoadStatus: Loaded, WorkFileRefused and ConstantsFailed. WorkLoadResult adds Loaded() and Reset(), so the caller can reset its own parts exactly when the engine reset its parts. A small refuse lambda keeps the message and the return together for each early exit.

The message texts stay the same, including "File does not exist" and "Cannot Load Work Settings, File Error". The caption is still "ERROR", so the GUI behaves as before. I split the old combined check into two parts. An unreadable file reports file.error. A size outside 303 to 605 bytes reports "not a work file of one record". An implausible record gets its own reason. The constants failure is now detected by FileStatus::LoadFailed on the returned FileResult instead of the magic 2. Its reason is passed through. The order of steps is unchanged. NewCalculation resets first, then the constants are read, then type, selection and conditions are restored. BuildSelection runs before the concentration arrays are copied slot by slot. Finally the table's ConstantsFileName is set to the name from the record. CalcType now goes through a cast to CalculationType, so a stored value outside the enum's range would still need guarding. Plausible probably covers that, but I should check.

Callers need updating. The command-line loader and the GUI file menu must pass the parts and act on the results. Anything that read s.WorkFileName, s.FileStatus or s.ConstantsFileName here has to move to its new owner. The header comments must describe the new contract.

Tests should pin down that WorkRecordBytes is still exactly kWorkRecordBytes long and unchanged for equal inputs. Save and load should round-trip type, masks, conditions and the four arrays. Each refusal case should leave table, selection and calc untouched and report WorkFileRefused: a missing file, a 302-byte file, a 606-byte file, and an implausible record. A missing constants file should give ConstantsFailed, with Reset() true and the parts reset. A failed save should return SaveFailed with a non-empty reason and leave any earlier file intact.